Several wrapped statements in the chunk compressor's prepare routine do not match the layout the rest of the codebase is moving to. Long calls are broken at uneven points, and one assignment continues its right-hand side oddly. The code should be reflowed consistently with the project's formatting rules so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In ChunkCompressor::prepare, the pread loop and the buildRequest call are wrapped by hand. The pread call puts the cast length on the first line and the offset alone on a continuation. The buildRequest assignment splits its argument list after data.get(). This work reflows many files in the same style: an assignment whose right side does not fit breaks after the equals sign and indents the call, and arguments that overflow are packed onto a continuation aligned under the opening parenthesis. The current wrapping in prepare fits neither pattern, probably because it predates the shared formatter settings. So I rewrap only these two statements, keeping every token and its order intact.

No logic changes. The EINTR retry, the accumulation into result.bytesRead, and the compressBound/compress2 sequence stay exactly as they are. No new test is needed. The existing compressor and transfer tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.